The sweep's per-variant run reads, parses and compiles the model file, picks a speed, runs the solver and writes full-precision CSV files all by itself. The command line and the batch each do the same steps in their own way, so the three have already begun to drift. I want a variant to run through the same path as the other entry points, with each variant's log keeping the text it has today. Also, a failure that is not a standard exception should fail only that variant, not bring down the whole sweep.

Today RunAndLog in the variant runner carries a whole run pipeline of its own. It reads the variant's file with ReadFileBytes and parses it into a copy of the labelled document. It compiles with CompileModel and derives the speed from the solver name: normal for BDF, automatic for RKF45. It then records series through a SeriesRecorder and an OutputRowBuilder, calls RunModel, and writes the CSV files with WriteFullPrecisionCsvFiles at deferred durability. The command line's Run and the batch's RunBatchModel repeat nearly the same sequence, each with small differences of its own. I am moving all of them onto one shared run-request entry point, so that reading, compiling, speed choice, running and CSV writing are decided in a single place.

For the variant, the request names the model file with the labelled document and maps "bdf" to Solver::kBdf, anything else to kRkf45. It asks for full-precision CSV files in the model's own folder with Durability::kDeferred, because the sweep makes every variant's files durable together at the end. I leave the speed at the request's default. I expect that default to be automatic, and the speed test pins down that BDF resolves to normal even when very-slow is asked, which matches the old rule. I still want to confirm the default before relying on it. The never-set stop flag stays, so a stopped sweep still lets its running variants finish.

The log text is what users read, so the stage-by-stage mapping has to reproduce it. Format and parse faults keep the model path prefix and still show the status detail for I/O failures and the status text otherwise. The old code never checked the format separately, so a format fault is new for variants, and treating it like a parse fault seems right. Compile faults keep the carriage-return-to-newline replacement. A numeric failure appends the shared failure text after any slow-speed note. I need to check that this shared text still says how many output points ran and that no CSV file was written, as the old wording did. Any other stage, such as a CSV write failure, falls back to the status line appended to the log. The slow note now comes from the start callback's flag rather than from comparing the speed here, and it uses the shared note constant.

Exceptions are the other gap. RunVariant catches only std::exception, so anything else escapes. Since variants run under a parallel loop, that probably ends the whole sweep rather than one variant. Catching everything and formatting with the shared exception-text helper keeps the "the run failed: " prefix. The batch needs the same guard, for the same reason.

The includes this file no longer needs all go: exception, text_file, compile, model_file, the output recorders, run_csv_files and run_job. In their place it gets the run-request and exception-text headers. Whatever else still calls ChooseSpeed directly needs a look, since the speed test now goes through RunSpeed.

Tests should pin down each variant log line. That means a bad file with its path prefix, a compile error with line breaks, a numeric failure with the slow note in front, and a CSV write failure that keeps the earlier log. A thrown non-standard exception should produce a "the run failed:" log while the other variants finish. The speed cases should cover write-back forcing normal and BDF ignoring very-slow.